Restarting the sync manager currently reports success as soon as the configured command is launched, even if that command then fails or hangs. The restart should count as successful only when the command finishes on its own with exit code 0 within a reasonable time limit.

Today RestartHotsyncManager splits the configured restart command and hands it to QProcess::startDetached. It returns 0 whenever the launch succeeds and 1 only when the launch itself fails. A command that starts and then exits non-zero, crashes or never returns is still reported as a restart. An empty command still means nothing to restart, and I keep returning 0 for that case. Switching to a QProcess I own lets me wait for the command. I forward its output channels so nothing is lost. Failing to start returns 1. A non-normal exit or a non-zero code returns 1. A command that outlives the limit is killed and waited on, so no process is left behind, and it also returns 1.

The limit needs a source. The store gets restart_time_limit_ms, which reads an environment variable and falls back to 60000 ms when the variable is unset, unparsable or not positive. Tests should cover a command exiting 0, one exiting non-zero, a missing program, and a sleeper beyond a short limit that must be killed and reported as failure.